The JPEG decoder refuses progressive files outright with "Unsupported encoding (SOF2 marker found)." Many JPEGs in the wild are progressive, especially from web tools, so images a user expects to open just fail. The decoder should read progressive files with any valid progression. That covers DC scans with or without successive approximation, spectral AC bands, refinement scans, restart intervals and all supported chroma samplings, and the output should match libjpeg-turbo's djpeg within a small tolerance. Malformed scan headers, truncated files and absurd numbers of scans must fail with the usual error messages rather than hang or give a silently incomplete picture.

Today parseMarkers accepts only 0xC0 as a frame and sends 0xC2 to the unsupported-encoding branch with the other SOF kinds. readScan requires both the DC and the AC table of every component and then decodes blocks straight into sample planes through decodeScan and decodeBlock. The level shift rides in the DC predictor, and each block is transformed the moment its last coefficient is read. That works because a sequential scan delivers whole blocks. A progressive scan delivers only a band of positions, or one bit of them, so nothing can be transformed until every scan has been read.

So I let readFrame take a progressive flag and accept 0xC2. In progressive mode each scan decodes into a coefficient store covering every block of every component. It is allocated on the first scan and kept in progressiveBlocks_, and a per-scan decoder handles the band and bit position of each block. Only at decode time, after the markers, does writeProgressiveFrame transform rows of blocks into the three-row ring planes and hand them to writeRows, the same output path sequential files use. Sequential decoding stays streaming as before. I won't buffer sequential files too, because that would cost memory for no gain.

Much of the sequential setup is reusable, so I pull it out. layOutMCU builds the block layout of one MCU. scanMCUs and componentBlocks count the MCUs of interleaved and single-component scans. restart takes the value predictors reset to: the level shift for sequential scans and zero for progressive ones, since progressive DC is kept as a plain coefficient. The level shift, the DC clamp and the transform-or-fill step move to shared names, niJPEGLevelShift, niJPEGDCLimit and niJPEGTransformBlock, so the progressive transform matches the sequential one. The bit reader also needs an unsigned bits(n) beside receive for refinement bits.

Validation needs care. A DC scan must have last equal to zero. An AC scan must cover one component with first ≤ last ≤ 63. The low bit must be at most 13, and a refinement must drop exactly one bit. Anything else gets "Malformed scan header" at the scan's offset. A progressive scan needs only the table kind its band uses, because the other tables may be defined later in the file. I cap the scans per component at 64 × 14, since more only repeat coded bits while each costs a pass over all blocks. Before allocating coefficients, I reject data holding fewer than one bit per coded block. Because a progressive DC scan can spend just one bit per block, the check at the entry point has to loosen from 256 to 512 pixels per byte. Otherwise flat progressive pictures would be taken for short data. I also require the end-of-image marker in progressive files, so a file cut between scans fails instead of losing detail silently.

parseMarkers gains a 0xD9 case. For progressive frames it marks the end and jumps position_ to end_. After each progressive scan, position_ moves back to the unconsumed bytes so marker parsing resumes correctly. The interface comment should now mention progressive data.

Tests should compare against djpeg for cjpeg's default progression across the samplings, grayscale and restart settings. They should also cover hand-written scan scripts: DC of one component alone and of the chroma pair interleaved, DC without successive approximation, several bands, two-bit refinement, and tiny sizes like 1×1 and 9×7. Flat pictures must not be refused as short. Each malformed header should give its message. A scan missing its AC table should give the Huffman error. SOF2 with bad precision should still report the precision, and SOF10 should still be refused as unsupported.